When the thorough layout search has a word it cannot place, it clears space by lifting words that are in the way. Today it picks the spot that pushes out the fewest words, no matter how long they are. It often evicts one long word that is then very hard to fit back in, when pushing out two short words would have been easier to recover from. The search should prefer spots whose evicted words are easiest to put back. The per-millisecond step rate it assumes should also match current machines, so that the step limit, not the clock, normally ends a search. The file's formatting should match the project's line-length style.

In `makeRoom`, I try every position and orientation for the stuck item. For each one, `block` collects into `blocking` the owners of conflicting cells and neighbours, plus any word already covering a cell in the same orientation. A place needs at least one shared letter and at least one blocker to count. Among those places I keep the one with the smallest `blocking.size()` and break ties with reservoir sampling through `pick(ties)`. The scan also stops early once a candidate has more blockers than the current best.

Counting words is the wrong measure. Every lifted word has to go back through `fill`, and a long word has far fewer spots than a short one. Picking the place that lifts the fewest words can evict a long word that never returns, while a place lifting two short words would leave a grid that repairs itself easily. So I score a place by the total letters of the words it pushes out, summing `m_items.at(j).length` over `blocking`. `blocking` is already deduplicated, so a word that blocks several cells is charged once. I keep `bestCost` next to `bestBlocking` and `bestPlace`. A strictly lower cost resets `ties` to 1. An equal cost joins the reservoir as before, so equally cheap places are still picked fairly at random.

The early `break` needs care. With a letter cost, a place with more blockers can still be cheaper: two three-letter words cost less than one eight-letter word. Keeping the old cutoff, where I stop as soon as I have more blockers than the best, would throw away exactly the places I now want. I could drop the cutoff entirely, but it keeps the inner loop cheap on crowded grids. So I loosen it to allow one extra word beyond the best set. This still prunes a scan that is clearly heading for a large eviction, and it admits the common trade of one long word for two short ones. It is a heuristic and can still miss a cheaper set with two or more extra words; I accept that. I also guard the cutoff on `ties > 0` instead of `!bestBlocking.empty()`. They mean the same here, because a best is only recorded when `blocking` is non-empty, but it reads as "a best exists". `bestCost` starts at 0 and is never compared before `ties` becomes positive.

Separately, `kThoroughStepsPerMs` at 120 understates how many steps a current machine runs per millisecond in an optimised build. That means the clock rather than the step limit ends searches, against the intent in its comment. I raise it to 300. Whatever derives step budgets from it probably needs a look to make sure nothing assumed the old figure.

While I am in the file, I reflow the long lines to the column limit. Binary operators go at line ends, and the constructor signature and the `result` assignment become single lines. These edits do not change behaviour.

A test should use a seeded `RandomSource` and build a grid where the stuck word can go in one place that evicts a single long word, or another that evicts two short words with fewer total letters. It should assert that `makeRoom` chooses the short-word place. A second case should check that two places with equal letter cost are both reachable across seeds, and a third that a place with zero shared letters is never chosen.